The carve (scan) selection screen is missing three things. It cannot list loop devices such as attached image files. It does not say which source will actually be read. It does not explain why the start button is greyed. The resume choice is also unclear, since users may fear that a new scan will erase the previous results.

CarveSelectView's header today has the `includeInternal_` flag and `internal_` checkbox but no loop counterpart. So a loop-device toggle like the disk picker's needs its own `includeLoop_` state, starting false. Toggling it should reshow the listing, unless a load is in progress. The source can be chosen in three ways: a card, an image, or the drive check. A single place should name it. I'll add an `IconLabel* chosenSource_`, filled by a new `updateSource()` that probably needs calling wherever the selection changes.

The resume button is a local today, so the view cannot touch it after construction. I'm keeping it as `resumeButton_` so it can be updated later, perhaps enabled or relabelled. A note beside it says a fresh scan keeps the earlier results. The hint label moves next to the start button, right-aligned, to say why start is greyed. Tests should pin the new object names and check that `chosenSource` follows each way of choosing.